When a download is interrupted, the cache directory and the half-written files left in it (the partial download and its marker) can be readable by other local users. Downloaded content belongs to the user who fetched it. The cache directory should be owner-only, and so should the partial files.

The resilience test already quits a download at 60 percent. It checks that the cache holds only ".partial-download" and "1-big.dmg.partial", then resumes with a second PackageDownloadStep. It says nothing about the mode bits on those entries. They probably follow the process umask, so a typical umask leaves them group- and world-readable. The fix belongs where the download step creates the cache directory and opens the partial and marker files. That code needs a look so the mode is set explicitly at creation and does not depend on the umask. A chmod afterwards would leave a window where the file is open to others.

The test should pin the exact values: 0700 for cacheDir(), and 0600 for both the marker and the partial file. The check belongs at the interrupted state, because those files persist across launches and are the likeliest to be left exposed. I read the bits through std::filesystem::status(...).permissions() cast to unsigned and compare them exactly, so extra group or other bits fail the test. Whether a resumed download keeps 0600 on the final file is worth checking separately.